Number formatting is tied to the compiler's long double. Values are read as long double, their 18 significant digits come from printf's "%.17Le", and the classification and scaling helpers are the std ones for long double. On a build where the program's extended-precision type is a software type rather than the x87 long double, none of this works, so reports cannot print those values. Formatting should accept the program's extended type wherever it takes a number. Reports should print the same digits and apply the same rounding rule on every build, and plain doubles should still format quickly.

Today everything in this file goes through long double. scaledOf reads a long double either by its bytes, when the limits say it is the x87 format with 64 significand digits and a max exponent of 16384, or through std::signbit, std::frexp and std::ldexp. When toEighteenDigits cannot take the exact route, it falls back to snprintf with "%.17Le" on a value cast to long double. nonFinite, formatFixed and formatGeneral take long double, and numberArg pulls a long double out of the FormatArg variant. That is fine while the extended type is the hardware long double. Once it can be a software class, the std math functions and printf no longer apply to it.

So I want the number entry points to take the project's Extended type. Every operation on it should go through the xmath helpers (signbit, isfinite, isnan, fabs, frexp, ldexp), which work for either representation. The 18-digit text should come from one routine that yields the same scientific form printf gave. Other code, such as the bound formatting and the test oracle, parses that form character by character, so I will keep its layout: optional minus, one digit, point, seventeen digits, then 'e' and the exponent. I considered keeping snprintf and converting the software value to long double first. That throws away the precision the type exists for, and the digits would differ from a real extended build.

The byte-reading branch in scaledOf needs a sharper guard. A software type could report the same numeric_limits values as x87 extended, and memcpy of a class object's bytes would then be meaningless. I will require std::is_same_v<Extended, long double> in addition to the digits and exponent checks. The generic branch keeps its behaviour: zero returns true with n and exponent 0, a non-finite value returns false, and so does any type with more than 64 digits, which then takes the text fallback. Since Extended may be a class, I pass it by const reference in scaledOf, appendFixed and nonFinite. I make nonFinite a template so a double never has to be converted just to report NAN or INF.

When Extended is software, routing every double through formatFixed(Extended) would make ordinary double printing pay for software arithmetic. I will add double overloads of formatFixed under KALDEN_SOFTWARE_EXTENDED, built on the same appendFixed template. An int argument still prefers the double overload, because a standard conversion beats a user-defined one, so callers should not become ambiguous. On hardware builds Extended is presumably long double, so those overloads are left out and existing callers should see the same results.

Other code has to follow. The header's declarations and the FormatArg variant need Extended in place of long double. Other code that called snprintf "%.17Le" directly probably needs the same treatment, for example the twelve-decimal bound formatting and the Lanczos and uniform-random constants that were long double literals. Literals need a macro so the software build parses them exactly instead of going through double. Every other caller of these functions still needs a look for implicit long double conversions.

The test should compare formatFixed against the rule it is meant to follow: the 18 digits from the shared routine, then half away from zero at the printed place, with no minus sign on a printed zero. It should run over values read from text rather than from long double literals, so both builds test the same inputs. The set should cover exact ties at the nineteenth digit, powers of ten and their neighbours on both sides, negative zero, tiny and huge magnitudes, and true extended values like a double divided by three. On the software build it should also check that the double overload and the Extended overload agree for the same double input.